The Extra dialog lets the caller set the voice, tempo and self-drawing, but it has no place to choose how the hall sees the game. Three things should be settable there: whether the last ball is shown light and large in high contrast, whether the five balls before it are shown, and whether the command bar also appears on the hall's screen when two screens are used. These choices should only take effect on Ok, like the rest of the dialog. The dialog should also say why the voice is silent when it exists but has stopped answering. Today it hides the voice-status line in that case, so the caller gets no explanation.

Today Extra builds its controls in maakBesturing: the speech block, the self-drawing block with Label9 and Label10, and the BackKnoppen frame holding Cancel and Ok at the bottom right. A loop lowers the decorative frames (Label7, Label2, Label4, Frame1, Label8, BackKnoppen) so the controls sit above them. A fixed array of twelve widgets sets the tab order. waarden() returns only RoepInstellingen, so the dialog has no means of carrying display choices in or out.

I need a third group for what the hall sees. There is empty room below Label10 on the right side and above BackKnoppen, which starts at twip 2940. I'll put a sunken box frame there named WeergaveKader, spanning 3840 to 6540 horizontally and 1830 to 2850 vertically. It holds three checkboxes at 300-twip spacing: ContrastKeuze, VorigeKeuze and BalkKeuze. Each gets the same background helper, metAchtergrond, that the other controls use, so it blends with the form. BalkKeuze gets a tooltip explaining that it only matters with two screens. The frame must join the lowering loop, or it would cover the checkboxes. The tab order array grows to fifteen, with the new boxes after HScroll3 and before CancelKnop, so tabbing runs down the right column before reaching Cancel.

The settings travel through a Weergave value from the settings header. I'll add zetWeergave, which fills the boxes, and weergave(), which reads them back. The caller in Main sets them before exec and reads them after Accepted. This matches the existing pattern: nothing changes until Ok. I prefer this over a live checkbox that writes straight into Avond, which is what the organiser window does with its own BalkKeuze. The dialog promises that Cancel leaves everything as it was, so writing immediately would break that promise.

The voice problem is in toonSpraak. It sets Label6 to startTekst or geenSpraakTekst and shows it only when there is no voice at all (!spraak). The Roeper apparently can now report a spraakFout for a voice that is present but no longer answers. In that case spraak is true and the label stays hidden. I'll store the message in m_spraakFout through zetSpraakFout, which then calls toonSpraak again. The label text will prefer the error over both other messages, and the label will be visible when there is no voice or when the error is non-empty.

Preferring the error over startTekst is deliberate. A voice that is still starting and a voice that has failed should not both claim to be "starting". The controls remain enabled according to spraak alone, so the caller can still try another voice with ProefKnop. The m_wachtOpStem timer still depends on start, and I'm leaving it alone. If the start text used to sit behind the error, the timer still rechecks. It would be worth a look whether an error should stop that polling.

A test should build the dialog with a given Weergave and check that weergave() returns it unchanged. It should toggle each box and check that the matching field follows. It should check the tab order from HScroll3 through the three new boxes to CancelKnop. Finally, it should call zetSpraakFout with text and confirm that Label6 is visible and shows that text while a voice exists, then call it with an empty string and confirm that the label hides again.